host_ammesso still wraps short loop bodies, single-statement ifs and its final return expression over several lines. That no longer matches the project's current formatting style, which keeps short statements on one line and allows longer lines. The function should follow that style with its behaviour unchanged.

Today host_ammesso lowercases the host, looks for a prefix among "127.0.0.1", "localhost" and "[::1]", and rejects the host when none matches. It then accepts an empty remainder only when porta is 80. Otherwise the remainder must be a colon followed by exactly the decimal text of porta. The logic is fine. The problem is layout: the tolower loop, the two early returns and the final comparison are each split across lines. The project's formatter style now keeps short loops and ifs on a single line and has a wider line limit, so this file no longer matches it.

I will only reflow the code. Every condition, literal and comment stays exactly as it is, including the note about browsers omitting the scheme's default port. Other files probably need the same reformatting, and that is worth checking with the formatter. No new test is needed, but existing tests for host_ammesso should still pass. They should cover a host without a port against 80, a matching ":port", a bare ":", and a name that is not in the list.